While mail is being received into the folder I'm viewing, the message list is rebuilt for every single message reported. With thousands of messages that burns the main thread and slows the whole receive. New messages should still show up as they arrive, grouped after a short pause.

Right now connectionNotified calls rebuildMessageList whenever the event's folder id matches this list's folder, and also on folder deletion or end of receiving. A receive posts a notification per message, so a large folder gets its whole list copied once per incoming message. That copying can cost the main thread more than the receive itself. I don't want to drop the per-message notifications, because the status line should keep updating immediately. I also don't want to wait until end of receiving, because the user should see messages arrive. So for events about this folder I'll start a one-shot RunLoop timer of a quarter second, and skip it if a valid one is already pending. The timer callback holds a weak reference to the controller.

Folder deletion and kEndReceiving keep rebuilding at once, and I'm adding kEndConnection to that group so that a dropped connection doesn't leave the list stale. rebuildMessageList itself cancels any pending timer, so an immediate rebuild absorbs the scheduled one and nothing runs twice. The header needs the RunLoop include, the timer member and a public delay constant so the test can wait on it. The test should post several folder events in a row, check the rows are unchanged right away, run the loop for twice the delay, and then expect all new rows with the newest message first.